The preferences pages build their forms by hand, which makes them long, single-constructor blocks. The Edit & Compress page lays out its grids with one call per widget and repeats the same label/spacing/box sequence for the Small, Medium and Large size fields. Its keyboard tab order is a long list kept far from where the widgets are created, and so are its bindings, so the three drift apart easily. I want the page reorganised into per-section pieces, with the same layout, bindings and tab order as today, and with each section's controls kept together so later edits stay consistent.

Today the EditCompressPreferencesPage constructor builds everything in one run. It creates the "Image Editing" group box and fills its grid with a separate addWidget call for each label, edit and browse button, each with a hard-coded row and column. It then does the same for "Image Compression", including a row of size spin boxes built as three copies of addSpacing(8), a label and the box. Only after that does it assemble the page layout. It then calls chainTabOrder with all eleven widgets in one literal list, and finally binds every control to its AppConfig member. The widgets for a section are created in one place and ordered and bound in others. Adding or moving a field means editing three distant spots, and missing one of them breaks focus order or persistence without any visible error.

My plan is to split the constructor into makeEditing and makeCompression. Each builds its group box, binds its own controls, and appends its focusable widgets to a shared std::vector<QWidget*> passed by reference. The constructor then only stacks the two boxes in a QVBoxLayout with a trailing stretch and hands the vector to chainTabOrder. I call the two builders in page order, editing first and then compression, so the final order stays editApp, editBrowse, editArgs, m_suffix, compressApp, compressBrowse, compressArgs, hide, small, medium, large, the same as the current list. I chose a vector passed by reference over having each builder return a pair, because it lets a section grow without changing the signatures. The same shape fits the General page, which I am splitting into makeAppearance, makeSorting and makeOutput in the same way.

For the grids I use placeCells from the shared FormBuilder header. It takes a list of cells, each with a row and a column and an optional row and column span. Both widgets and layouts must be accepted, because the compression grid puts the sizes row layout at row 2 spanning three columns. I keep every coordinate and span exactly as they are now: editApp at 0,1 spanning 1×3, m_suffix at 1,3 spanning 1×2, and the column stretches unchanged. I considered addFieldRows, which the Misc page uses. It does not fit here, because the editing grid puts two label/field pairs on row 1 with uneven spans. The sizes row becomes a range-for over std::pair entries of a label string and a spin box. It keeps the 8-pixel spacing before each pair, and the leading "Sizes:" label and trailing stretch stay outside the loop.

One subtle point is creation order. Labels and browse buttons are still created before placement, so any parenting or buddy wiring inside makeLabel behaves as before. The bind calls now run inside each builder, before the page layout exists. That should be harmless if the binding helpers only connect signals and load values, but the helpers still need a look to confirm they do not depend on the widget being placed. I also need to declare the two new member functions in the header, with a forward declaration or include for QGroupBox and std::vector there.

I keep chainTabOrder as the single place that sets focus order, rather than relying on creation order. The explicit vector documents the sequence, and the browse buttons are created after the edits they follow, which makes creation order an unreliable guide anyway.

A test should open the page and walk focus with Tab, asserting the eleven-widget order above. It should check the grid positions and spans of a few cells, for example m_suffix at row 1, column 3, span 2. It should also confirm that editing each field, the hide checkbox and the three size boxes still writes the matching AppConfig member, including the min and max size clamping.